The display page of the settings window has only one check box, which controls whether windows are minimized before they are hidden. The program also has a switch indicator setting, but the user cannot turn it on or off from this page. A second check box for it is wanted. It should show the current value, and applying the page should save it together with the other settings.

Right now ApplyDisplaySettings takes a single bool, minimizeOnHide, and copies it into the settings next to the display type, skinParam 0 and the desktop names. Adding the indicator means a second bool next to it. A call with two bools in a row is easy to write in the wrong order without noticing. So I'll pass a small struct that names each box, with defaults that match how things behave now: minimize is on and the indicator is off. The header comment also needs to stop naming minimizeOnHide alone and refer to the check boxes' settings. The rule about startMode and firstRun stays as it is.

On the page, I'll turn the single box into a pair of boxes stacked one above the other, beside the apply button. ShowChoicesInForce has to show the saved indicator value, and OnApply has to read both boxes and fill in the struct. Every test call needs the new argument. The fake SaveSettings should log the indicator so a test can check that it is saved alongside everything else. The existing fallback test should still hold: when the switcher falls back, no save happens, and that should now cover both boxes.